The editor window code hardcodes the QX Crest window class and title. Every other plug-in built on this graphics layer therefore opens a window named "QX Crest" with that class. Each plug-in should get its own window class and standalone title from its own description, so editors are identified correctly.

At present, IGraphicsWindow::Open passes the literal "QX-Crest-Editor" to puglSetClassName. When there is no parent, it also passes the literal "QX Crest" to puglSetWindowTitle. Both names belong to one product. They sit in shared window code, so any other plug-in gets the wrong identity. Since each plug-in's PlugDescription already carries per-plugin data such as its URI, the names belong there too. The graphics object is already passed into Open, so the window can ask it for a class and title instead of knowing any product.

I read them through accessors on IGraphics, filled by a Describe call from the description. I don't thread extra parameters through Open. The window class defaults to "IGraphics" so that puglSetClassName never gets an empty string if Describe is never called. The title has no default, and that case probably needs a look. Describe must run before the window opens, and its call sites still need checking. QX Crest's description must list "QX-Crest-Editor" and "QX Crest" so its behaviour doesn't change. A test should open a standalone window and check that the class and title match the description, and also that the default class holds when Describe isn't called.